When the operating system fails to read an input file partway through, as with a failing disk or a dropped network mount, the structure reader treats it like a bad record. It tries to skip to the next one and keeps going. It should instead stop the run, keeping the records already read, and report the read failure.

Right now the text file reader throws EInOutError for every kind of input problem, including a real read error reported by ferror. In StructureInput::next, any EInOutError is recorded as a broken record. For SD files, skip_to_record_end then reads on toward the record end, and that helper also swallows EInOutError so it can get past over-long lines. So an OS-level read failure becomes a "broken record" and the loop keeps reading from a stream that cannot deliver. To fix this, the read failure needs its own kind. I'll make it a subclass of EInOutError so existing handlers still catch it, and have the reader throw it on ferror.

Both catch sites then need to rethrow the subclass before the base-class handler runs. The handler order matters, because the derived catch has to come first. An over-long line in skip_to_record_end should still be skipped. A test should check that a simulated read error mid-file propagates out of next, and that a malformed record is still skipped as before.